The headless HID simulator gives callers no way to get the standard HID device interface class GUID. Code that enumerates devices must build that GUID by hand before asking the simulator for a device set. The simulator should supply it directly so callers stop repeating those bytes.

Today `HeadlessHid::GetClassDevs` takes a `plat::Guid` but ignores it (it casts it to void). Nothing in the simulator says which GUID a caller is meant to pass, so each caller makes up its own. I want a static member on `HeadlessHid` that returns the well-known HID interface GUID: data1 0x4D1E55B2, data2 0xF16F, data3 0x11CF, and data4 set to 88 CB 00 11 11 00 00 30. I fill data4 with a memcpy from a local byte array rather than a constant initializer, because the layout of `plat::Guid` probably doesn't allow a neat aggregate constant. A function is also simpler to share across translation units than a global.

The member definition has to be outside the anonymous namespace, so I close that namespace after `kDetailHeader`. I still need to check that the old closing brace further down is removed, so the braces stay balanced and the later member definitions are not left inside the anonymous namespace. I also include "device/Packet.h", which I expect the surrounding simulator code needs. A test should compare every field, including each data4 byte in order, because a transposed byte would go unnoticed while `GetClassDevs` ignores the GUID.